Clicking tray menu items through the menu socket (tray.sock) gives the caller nothing back. Whatever a desktop user would see in a dialog (test print sent or failed, update check result, where the log is, pairing, unpair) either pops up on a screen nobody is watching or never appears. Unpair even waits on a confirmation dialog no one can answer. A socket click should get back the same texts a desktop would show, marked as ok, error or needing confirmation. A question should be confirmable only by sending "click ID yes", so headless machines can be driven from a terminal.

Today `Tray::watch` waits on an item's `Clicked()` signal and runs the action through `self->go(action)`. The click carries no information at all. `Ask`, `Info` and `Notify` go straight to `dialogs_`, and the menu actions call `dialogs_->Info` or `dialogs_->Confirm` directly. Some cases fail silently: `testPrint` returns when the slot no longer exists or `TestPrint` is unset, and `openLogDir` returns on an empty `LogDir`. A click posted from the socket therefore has no channel for its outcome. Worse, `unpair` blocks on a desktop confirmation.

The signal now queues a `ClickAnswer` per click, and `wait(&answer)` hands it out. A desktop click queues null. The answer collects titles and messages and delivers once, when the last reference drops. So the question becomes how the action, and whatever callback it triggers, finds that answer. Passing it as a parameter would mean changing every `std::function<void()>` action and every option callback, such as `OnCheckUpdates`, which reports through `tray->Info` from its own task. I'd rather make the answer the task's current one. In `watch` I wrap the action so it runs inside an `AnswerScope`. Then `Info`, `Ask` and the private helpers consult `currentAnswer()`, and a callback that moves work to another task just captures `currentAnswer()` and opens its own scope there. Because delivery happens on release, I reset the loop's local `answer` after handing it to `go`. Otherwise the reply would wait for the next click.

All reporting goes through two helpers. `show` writes to the answer if there is one and falls back to the dialog otherwise. `confirm` is true when the click came with "yes". It logs in either case, and without "yes" it says the question plus a line telling the caller to send "click N yes", marked `NeedsConfirmation`, and returns false. `Info` can't know whether a callback reports a failure. Callbacks title their failures "No se pudo …", so I classify by that prefix. It's a heuristic, but it needs no change to the callbacks. `Notify` routes through `Info` so it behaves the same.

Several actions need socket-specific wording. A stale slot or a missing `TestPrint` tells the caller to fetch the menu again. An empty `LogDir` says the log only goes to stderr. With a folder set, the reply gives the path rather than opening a browser on the agent's machine. For pairing, `OnPair` only triggers a later dialog from the supervisor, so I check `dialogs_->CanShow()`. With a desktop, the reply says the code was asked there. Without one, it is a failure pointing to `-code CÓDIGO` in a terminal. A successful unpair now says so explicitly.

Salir is special because quitting ends the loop. I say the reply and drop the answer before calling `Quit()`, so it still goes out. A click posted after the signal closes is answered with the closing text by `Clicks` itself. Since `ClickAnswer` is declared with the signal, the header change lands alongside.

Tests should drive clicks the way the socket does, with an id, a yes flag and a deliver callback, and compare the full reply text. That means first line ok, error or confirmar, then the texts. Rows should cover test print success and failure, update check success and a "No se pudo" failure reported from another thread, the log folder path, pairing with and without a desktop, and unpair without "yes". That last row should return the question and instruction and leave the unpair count at zero. Unpair with "yes" should succeed and also surface a failing `OnUnpair`.